Converting a large batch of files runs on one thread, so a long run takes far longer than the machine needs. The run should be able to convert several files at once while keeping outputs in single-job order. For that, the shared code tables must be safe to read from several threads at the same time.

In CodeTables, knownByCode_ is an ordinary member. The ISIN index, knownByIsin_, is mutable and is built lazily the first time a const lookup needs it, with isinIndexMade_ set afterwards. The comment says this is fine because only one thread uses the tables. With several jobs, two threads could call FindByIsin at the same moment, both see isinIndexMade_ as false, and both write the index. I could guard the lazy build with a mutex or std::call_once. But that adds locking to every lookup in a hot path, just to cover something that happens once. It is simpler to add a const MakeIndexes() that calls KnownByIsin() so the index gets built up front. After that the tables are read-only.

The run setup, probably in process_files alongside the new waitForTurn, has to call MakeIndexes before it starts the worker threads. That call probably only matters when there is more than one job. The comment on knownByIsin_ should describe both ways the index can now be built. If another lazy index is added later, MakeIndexes must build it too. A test should check that lookups by ISIN give the same answers after MakeIndexes as they do when the index is built on demand. It should also run concurrent FindByIsin calls after MakeIndexes under a thread sanitizer.